Pressing "Podatki" on a payroll list does not follow the law in force on the list's pay date. The rate, the tax relief and the costs change in the middle of a year (October 2019, July 2022), and the list gets them wrong. The under-26 exemption is mishandled in several ways: the birthday itself, the yearly limit after earlier bills, which kinds of employment qualify, and the partial limit in 2019. From 2022 the health contribution of a small post is not capped. The Bridging Pension Fund contribution ignores the person's flag. The advance should also use the demo unit's whole-złoty rounding. Lists need to match the law of the day, as bills do.

The list test currently resets the unit before each case with ZaokrPod = 1, labelled "the unit's defaults". Every expected call chain with pl_Podatek therefore passes 1 as the fourth argument of pl_Podatek. The health-within-tax case checks the advance rounded to tenths. The demo unit actually keeps the advance in whole złoty. I am making list computation read rates per day, and the existing expectations should reflect the real setting. So the reset uses 2, every pl_Podatek string carries 2 in that position (Stage0 and the data rows that have one), and the advance check rounds to whole units. The comment of that test now says the advance is in whole złoty.

The root need is that the law has moved from yearly tables to dated rows. Bills already go through the rates source, which now gets a law-of-day lookup (rate, relief, the under-26 limit and a sickness cap). TaxTable loses its threshold. exemptionUsed takes a date and the bill asked about, and now also counts bills that are on no list. Lists run through the stage algorithms instead. Those algorithms probably need the same day-based inputs, and I still need to look at how they receive them. For testing, I prefer to drive lists the way a user does: open the amounts window for the pay date and click kPodatki. I then read the stored columns of kdtListy_pozycje. That exercises the real algorithm chain rather than a second copy of the arithmetic.

To make the numbers predictable, a helper reduces the person's position to a single W001 row of the chosen amount. It zeroes KwotaOB, UlgaUKS and PodstawaUKS, and can optionally set RodzajZatrudnienia. A second helper reads one column back as a two-decimal string. With 5 000 of pay and the relief claimed, the advance differs across each boundary: 376.00 on 30 September 2019, 313.00 on 31 October 2019, 266.00 on 30 June 2022 and 188.00 on 29 July 2022. Those four dates pin the mid-year switches.

The under-26 cases check the edges deliberately. A person born exactly 26 years before the pay date is still exempt. One born a day earlier is not. PE and ZL qualify, while UD and CZ do not. July 2019 gives nothing and August 2019 gives the full 1 000. An earlier bill of the year eats the limit: 85 000 leaves 528, and 86 000 leaves nothing. For 2019 the limit is five twelfths, so a 35 000 bill leaves 636.67. The test changes the person's birth date and may insert a contract and a bill. It must collect errors before cleanup and restore everything even when an assertion would fail. So it deletes the contract, which probably takes the bill with it (I still need to check that), and puts back the original DataUrodzenia, all before the QVERIFY.

The health cap from 2022 gets one concrete case, a post of 1 075. Its health base is 927.61, and 9 % of that would be 83.48. The contribution must stop at the advance the 2021 rules give: 678 × 17 % − 43,76 = 71,50. I compare both PodstawaZdr and SklZdr so that a wrong base cannot hide behind a right cap.

Finally, the FEP flag in kdtUbezpieczenia decides SklFEP. With the flag set, 5 000 of pay gives 75.00; without it, 0.00. The test sets the flag, computes, and resets it to NULL before asserting, so that other cases are unaffected.